When Setup.ini names an audio driver that is not listed at this start, the game rightly falls back to the default driver. But on exit it writes that fallback back to Setup.ini, so the player's choice is lost for good. The name might be a typo, but it is often a real driver whose device is simply away right now (for example, unplugged). The named driver should survive in Setup.ini until the player actually picks another driver in the settings panel. This start should still use the default.

Today `ReadSetupLine` looks the AudioDriver value up among the listed drivers. On a match it sets `Options[14]` and marks the driver as met. Otherwise it only logs "is not available here: the default is chosen". `WriteSetup` always writes `DriverName(Options[14])`, which after a miss is whatever the default rule chose. So the unlisted name has nowhere to live, and the next save overwrites it. The fallback itself is right. What is missing is memory of the player's text.

I keep the unlisted value in a settings global, `KeptAudioDriver`. It sits next to `Options` and `KeyV`, is declared in the header, and is cleared by `ResetSettingsGlobals`. `WriteSetup` writes it when non-empty and the driver name otherwise. I do not try to fit the text into `Options[14]`, which is an index into the listed drivers. A file can hold several AudioDriver lines. Clearing the kept name whenever a listed line is read would still let a later unlisted line set it again. So `ReadSetup` clears it after the whole file is read if any listed driver was met, which makes line order irrelevant. Two edge cases are worth noting. An empty value keeps nothing, so the write falls back to the entry's name. A bare "AudioDriver" line with no "=" keeps the whole line as its value.

The settings panel must drop the kept name when the player picks a driver. That should happen only when `OptionButton(14, …)` reports the chooser and a mouse button is pressed (`mh1`, probably the click state), not when the pointer merely hovers over it. Tests should cover four things. First, the saved AudioDriver line for each file case, including both orders of an away name plus a listed one. Second, whether the "not available" log line appears. Third, that a restart writes the name back. Fourth, that only a click on the chooser clears the kept name.